Several source files and tests each carry their own private helper that builds a 127.0.0.1 socket address for a port. These copies have drifted in small ways. I want one shared definition that everything uses, so a loopback endpoint is built the same way everywhere.

This UDP capture test has its own `loopback(int port)` in an anonymous namespace. It fills in a `sockaddr_in` with AF_INET, the port through `htons(uint16_t(port))`, and `INADDR_LOOPBACK`. The bridge client, the bus relay, the bus tests and the startup tests each keep a near-identical copy. Two write the fields in a different order, and one passes `htons(port)` without the `uint16_t` cast. Each copy produces the same address, but I don't want four or five places to keep in step. The posix helpers next to `recv_stamped` and `set_nonblocking` already gather the low-level socket utilities, so that is the natural home.

I'll declare `loopback_address` in that header and define it beside `set_nonblocking`. Then I'll delete every local copy. I'm choosing a new, more descriptive name instead of keeping `loopback`, because the short name would be too generic once it sits in the `vsim` namespace. Code inside `vsim` can call it unqualified. Test files in anonymous namespaces outside `vsim` need the `vsim::` prefix, and some need the header included. This file probably already includes it, since it uses the stamping helpers, but that is worth a check. Behaviour doesn't change, so the existing tests that bind and send on loopback are enough coverage as long as they still pass.